Frozen values are written by pid alone. If the game exits and a new process is started that gets the same pid, the freezer keeps writing the old values into the new process's memory. A frozen entry should stop writing once its pid names a different process, yet stay listed. A fresh freeze against the new process should still work. Each pass should also hand all of a process's writes over at once rather than one call per entry. The in-memory test process must be able to mimic a restarted process and report how often identity and write calls happen, so tests can check both.

The fake process only knows its pid and whether it has exited. `write_memory` takes the lock, fails when the pid is not alive or writes are set to fail, finds the region holding the whole range, copies the bytes and counts the write. Nothing in it can tell two processes at the same pid apart. It also has no batched write. The access interface now gains `process_identity` and `write_ranges`, and the fake has to implement both so the freezer's new behaviour can be tested without a real process.

For identity I keep an atomic counter starting at 1. `process_identity` returns it while the pid is alive and nothing otherwise. A `start_again` call bumps it, which models a new process taking the pid with the same regions and bytes. That is the case that matters: the memory still looks right, so only the identity shows the difference. It does not need the mutex, because `alive` and the counter are both atomics.

For batching, I move the body of `write_memory` into a private `write_one` that expects the lock to be held. `write_memory` and `write_ranges` then both call it under a single lock. `write_ranges` first clears every ok flag. If the ok span is not the same size as the ranges, it writes nothing, like the gather call answers a wrong-sized output. Otherwise it sets one flag per range. A failing or out-of-region range leaves its flag at 0 and does not stop the others from being written.

To show the freezer batches and does not ask more than it needs, I add two counters. One counts `process_identity` calls. The other counts calls of `write_memory` or `write_ranges`, each of which stands for one mapping check, however many ranges a batch holds. They are incremented outside the lock, which is fine because they are atomics. The existing `writes_` counter still counts each range actually written.

Tests should pin these down:
- After `start_again`, or after a replacement set up before the freeze, an entry frozen for the old identity no longer writes.
- That entry stays in the list.
- The new process's own value at that address is left alone.
- A freeze made against the new process still writes.
- Over repeated passes, the mapping-check count grows by one batch per process per pass, not one per entry.
- Identity queries stay bounded.
- Through the batched path, an exited process or `set_writes_fail` still yields all-zero flags.